In the hardware settings panel, the weapons box is always 125% the height of the "Armor" box. On toolkits that draw taller check boxes, the ten weapon check boxes do not fit, and the lower ones spill past the box's border. The box should grow to fit all ten check boxes on every platform.

Right now `Layout` sets `boxH` from `s.armorBox` alone, at 125% of its height. It then puts the weapon check boxes inside, starting `Percent(boxH, 10)` below the top. Nothing ties the box height to the check boxes it holds. Where the theme's check boxes are tall, the stack of ten runs past the bottom edge. I could hard-code a bigger factor, but that wastes space on toolkits where 125% already fits, and it still guesses. So I keep 125% as the floor and take the max with what the controls actually need. That need is each check's `GetBestSize()` height plus a 5-pixel gap, summed over `s.weaponChecks`. I scale that sum by 100/88 to leave room for the top offset and some bottom margin.

The 5-pixel gap is my guess at the spacing. I still need to check it against how `y` advances per check further down in `Layout`, so that the sum matches the real stacking. Elsewhere the icon palette gets a similar fix for a taller role list, which fits the same pattern. A test should pin down two things. First, with normal-height checks the box height stays at 125% of the armor box. Second, with taller checks the last check's bottom edge stays within `weaponsBox`.